When a load has been sent behind the prompt with Ctrl-X and the user then types a command, the load's end notice redraws the prompt while that command is still waiting for the board. The terminal should stay with the typed command until it ends and brings the prompt back itself, rather than being handed back too early.

Once a load is behind the prompt, its announcements and dots are left out, and only its end is told. When it ends, printing "The load of foo has finished" also draws the prompt again. That is right while the prompt is idle. But if the user has typed a line after Ctrl-X and it is now waiting for the board, redrawing the prompt takes the terminal from that command. The command's own end will bring the prompt anyway, so the load's notice should print its text and leave the prompt alone whenever the terminal is busy.

The notice code probably has to check whether a command holds the terminal before it draws the prompt, rather than the load simply assuming it owns the terminal. The test pins the whole sequence down. It starts a load with busy set, answers up to the download, then clears busy for Ctrl-X. After the OK, it sets busy again for the typed line, resets prompts, and drains the queue. It then expects the finished text to appear, prompts to stay 0, and busy to remain true.